The selection highlight and the copy frame each work out on their own how a marked block of cells is clipped to the columns on screen and where its edges fall. The two copies already differ in small ways and can drift further, so one view could clip differently from the other. I want one shared rule for both marks, with each still drawing exactly as it does now.

InvertRange and DrawCopyFrame both start with edges of -1 and clip the first column in the same way. A first column left of m_fixColStart puts the left edge at the origin plus the header width and moves the column to m_fixColStart. A first column in the scrolled-out gap puts it past the frozen columns as well, at m_fixColsWidth further right, and moves the column to m_firstCol. A last column past m_lastCol gives the right edge and becomes m_lastCol. After the row clipping, each routine looks up the two corner cells with GetCellRect, gives up if either is null, and fills any edge still at -1 from those rects. I plan to pull the column clipping into one const helper that takes the header offset, because InvertRange passes 0 for row selections while the copy frame always passes m_rowHeaderWidth. The corner fill becomes a second helper that returns false when a corner is not shown. The row clipping stays in each routine, since the two use different limits and different scrolled-out handling.

One real difference needs care. The copy frame used viewRight for the clipped right edge, and the shared helper uses m_originX + m_viewWidth. I still need to check that these are equal. DrawCopyFrame must still restore the old ROP when a corner is missing, so it should skip XorFrame instead of returning early. InvertRange keeps returning -1. Tests should pin the edges for blocks that begin before the frozen columns, begin in the scrolled-out gap, or run past the last column. They should cover row-selection mode with a zero header offset, and a corner that is not shown.